The JPEG-in-TIFF decoding benchmark gives misleading figures. Its "ordinary" JPEG files point every strip or tile at a single stored stream, which is exactly the trick the slow files use and not how a writer stores them. The 16 x 1 Mi grey PNG used as a baseline is more than libpng accepts, so that comparison means nothing. The per-codec table uses libtiff's writer for every codec, including JPEG, JBIG and WebP, where it does not give a usable file. I want honest baselines, shared and per-chunk variants side by side, and every configured codec measured.

Today every JPEG case goes through SharedJpegTiff. It adds the JPEG stream to the file once and fills StripOffsets or TileOffsets with that one offset n times. That is right for the cases meant to hold a decoder for seconds. It is wrong for the cases labelled ordinary, such as strips of 8 and 64 rows or 256 x 256 tiles. A real writer stores a copy per strip, so those numbers describe a file nobody produces. I also cannot tell whether sharing itself changes the cost, because no case stores the same strips unshared.

The baseline is a second problem. There are two PNGs, a 16 x 1 Mi one and a 4096 x 4096 one, and each case picks one through its png index. libpng refuses more than a million rows, so the tall PNG probably just reports "refused". Every case pointed at it then divides by a meaningless median. Both pictures have 16 Mi pixels, so I will keep only the square PNG and compare every case against it. The heading and the top comment need to say so, and the png field goes away.

Rather than write a second builder, I will generalise SharedJpegTiff into ChunksTiff. It takes the compression, bits per sample, photometric value and a `shared` flag. When shared, every offset after the first reuses offsets[0]. Otherwise each strip or tile gets its own Add of the chunk. Byte counts are the chunk size either way. A thin JpegTiff wrapper keeps the JPEG calls short. The case list becomes: the three shared cases, then the baseline strip-a-row and 99-scan tile cases again unshared, then the ordinary files, all unshared. I will keep the 16 x 16 baseline tile case alongside the 256 x 256 one. To label the groups I will let a Case with an empty make result act as a heading. The loop prints its name and skips decoding. That needs no extra field, and no real builder returns an empty file.

For the per-codec table, Written builds a 16 x 65,536 file a strip a row through libtiff. WebP needs RGB input, so Written gains an rgb branch that sets three samples per pixel and RGB photometric. For JPEG I will not use libtiff's writer. I will copy one 16 x 1 baseline stream into each strip with JpegTiff, which matches the JPEG cases above. JBIG gets the same treatment. JbigRow writes a 16 x 1 bilevel file with Written, reopens it in memory, and takes strip 0's bytes through TIFFGetStrileOffset and TIFFGetStrileByteCount. ChunksTiff then copies that stream into every strip, with 1 bit and photometric 0, which is min-is-white as Written uses for bilevel. Why libtiff's writer is unsuitable for these two over 65,536 strips still needs a look. Copying one row's stream is the honest model either way, and the table heading will say so.

On edge cases: JbigRow returns an empty vector if the reopen fails or offset plus count runs past the file. ChunksTiff would then build a file of zero-length strips that is not empty. It would show as "refused" rather than "could not be written", which is acceptable for a benchmark. The small 16 x 65,536 PNG stays within libpng's limit, so the codec table keeps its own baseline. I will rename it to smallPng and smallMs so it does not clash with the new top-level png.

To check the result, the shared and unshared files should differ in size roughly by chunk size times strip count. Every JPEG case should decode, and the PNG row should read "decoded". In the codec table, JPEG, JBIG and WebP should decode rather than drop out.